In the test helper that builds a minimal PNG claiming given dimensions, the return expression is split awkwardly: the IDAT chunk and the IEND chunk sit on separate continuation lines. Join the final concatenation so the expression reads as it is meant to, with no change in behavior.

PngClaiming builds a byte array from the PNG signature, an IHDR chunk made from the big-endian width and height plus an 8-bit RGBA header tail, a fixed IDAT payload, and an empty IEND chunk. Right now the IDAT and IEND terms are wrapped onto two continuation lines. The wanted layout puts them together on one line. This is purely a formatting concern. It probably comes from a formatter setting or a longer allowed column width elsewhere in the project, and I should check that configuration rather than assume it.

The bytes produced stay exactly the same. The chunk order and the literal data are untouched, so any tests that use this helper to feed images with claimed dimensions should behave as before. I will not reflow other lines in the function. No new test is needed. Running the existing tests is enough to confirm nothing shifted.